Tests that launch a child process through the test helper can add or override environment variables for it, but they cannot remove one the test runner has inherited. Some tests need a child started with a variable absent. Without that, behaviour that depends on an unset variable cannot be tested reliably.

Today the Child helper forks, redirects stdout and stderr to its files, and then passes every env entry to putenv before execv. POSIX specifies putenv only for setting or replacing a variable. An entry with no '=' does not reliably take a variable out of the child's environment, so there is no way to ask for one to be missing. I keep the same list of strings and give it one more meaning. An entry with '=' is still passed to putenv, and a bare "NAME" is passed to unsetenv. That way existing callers stay as they are, and I don't need a second parameter or a new type. I'll document the rule both at the class comment and inline.

The edge cases are these. Entries run in order, so "X" followed by "X=1" ends with X set. This all runs in the forked child, so the parent's environment is never touched. An entry such as "=foo" still goes to putenv as before. A test should start a child with some variable set in the parent and that name given bare in env, then check that the child does not see it. Another test should check that "NAME=value" entries still arrive as before.